Secretaries have no way to make the draw inside the program. Today they have to place contestants into performances, set running orders and match stock by hand, and nothing keeps a record of how that was done. We need a draw that can be started from an event's go-round in the registration view. It should honour the secretary's requests: up, out, buddies, and two events allowed in one performance. It should respect the places each performance has and handle re-ride and injured stock. Every draw should be recorded so it can be shown again, reproduced from its seed, and undone.

The season schema is built from kSteps, a list of SQL steps, and a static_assert ties the number of steps to SeasonSchema::CurrentVersion. The last step now creates the table that holds PoId, PlrId, PgBefore and PgAfter. Nothing in the schema stores what the draw needs. Stocks has no notion of which event an animal bucks in, whether it is kept back for re-rides, or whether it is injured. There is also nowhere to keep performance capacities, secretary requests, or a history of draws. The new database manager methods (GetDrawRequests, SetDrawCapacities, RecordDraw, UndoDraw, LastDraw) need tables behind them, so the schema has to move first.

I'm adding this as a new step 3 rather than editing an earlier one. A step that existing season files have already applied cannot change afterwards. Bumping CurrentVersion (declared elsewhere) keeps the static_assert honest. The Stocks flags are columns added with ALTER TABLE. StReride and StOut default to 0, so existing animals stay usable, and StPen is nullable. Requests are split into DrawRequests and DrawRequestMembers because a buddy request has several members. A member's EvId is left empty to mean every event of that contestant, and a GoId of 0 on a request means every go-round. DrawCapacities is keyed on rodeo, event, go-round and performance.

Undo is the hard part. A draw could perhaps be reversed by replaying the result history, but I would rather record each moved row explicitly in DrawRows, with old and new performance, order and stock. An OldPerfId of -1 marks a placeholder row the draw created beyond the last performance, which undo has to remove instead of restore. Draws keeps the seed as decimal text so a 64-bit value survives intact, plus any unmet requests and DrLastHiId. The undo code can then refuse when results were saved after the draw or when a drawn row has changed since. DrUndone stays null while the draw is in force, which lets LastDraw find the draw currently in force. Indexes on DrId and on (RoId, EvId, GoId) cover the lookups.

Tests should open a season file at the previous version and check that the upgrade adds the columns with their defaults and creates the tables. They should also check a RecordDraw then UndoDraw round trip, including placeholder removal and the refusals for results and for rows changed since. The UI path can go through the new chooseContextMenu helper on the registration tree.